When a picture question names a picture file that does not exist, the exam bar should not lose the picture state. The picture already loaded should stay, the picture button should stay visible, and the question text should still appear.

The existing test drives the bar through DqExam with a picture question and checks that the picture button (bar.Image2) and the picture form show and hide. It does not cover a picture question whose picture file cannot be found. I still need to check what DqExam does today when loading that file fails. It probably clears picture.Image1 or hides Image2, or it may stop before filling RtbTM. The wanted outcome is that a missing file is a no-op for the picture. The last good picture stays loaded, the button stays available, and the question text is still written. I prefer this over hiding the button, because hiding would make the question look like a plain text question and throw away a picture the user can still open.

To pin this down, I extend the show/hide test. I write data/288870.mxy with three records, where the third names picture 399999, which has no file. I then set frame::gCurQuestion to 3 and call DqExam. The test asserts three things: forms::PictureId still reports 300001, bar.Image2 is visible, and bar.RtbTM reads "Missing". Running this right after the hide step matters. It shows that the missing load leaves the earlier picture in place, rather than depending on whether the form is currently visible.